The inbox test helper still carries a polling wait for stored emails and a capture of the inbox's printed lines. The tests now talk to the inbox directly and probably no longer use either. Trim the helper to what tests actually use, so that no sleep-based poll lingers.

Today InboxServer::waitForEmails loops on emails() with a QDeadlineTimer and sleeps with QThread::msleep(20) between tries. outputLines drains m_process into m_lines. The inbox test now builds raw requests and reads each whole answer by Content-Length, so it seems to need neither. I still need to grep the project for other callers before I delete them. I would rather remove both than keep them unused, because a sleeping poll invites flaky, slow tests.

Removing them also frees the QThread include and the m_lines member, and both declarations in the header go too. While I am here, the delegating default constructor is a one-liner that forwards to the Options constructor, so it can live inline in the header. Behaviour stays the same. The existing inbox tests should still build and pass, which shows nothing depended on the dropped helpers.